The messages window sometimes disappears when a command did not succeed. If a command is refused, or the engine counts errors without any message reaching the window, the user loses the only explanation of what went wrong. Likewise, when a command ends with an error that has no text, the user gets an empty message box. Messages should stay visible whenever a command is refused, reports errors or is abandoned, and an abandoned command should always show a readable explanation. "Add to archive" should behave like the other commands. The archive file dialogs should all use the same file type.

Right now `Execute` returns an optional bool: nothing when an exception ended the command, otherwise the processor's result. `RunWithMessages` shows the memo, calls `Execute(false)` and hides the memo when `result && errorEvents_.empty()`. On the result, that test only checks that the optional has a value. A command that ran and returned false counts as fine, and so does one where `processor_->ErrorCount()` went up without an entry landing in `errorEvents_`. In both cases the memo closes over the very messages the user needs. `Addtoarchive1Click` repeats the same show, execute and hide steps by hand with `Execute(true)`, so it has the same gap in a second copy.

The fix is to decide "failed" once, inside `Execute`, where the result, the processor's error count and the collected error events are all available. I'll set a `lastFailed_` member to true when the result is empty or false, when `ErrorCount()` is above zero, or when `errorEvents_` is not empty. `RunWithMessages` then hides the memo only when `!lastFailed_`. I could have widened the condition inside `RunWithMessages` instead. But `ErrorCount` and the event list are facts about the run that just happened, and a member lets the hide rule and any later check use the same definition. `RunWithMessages` takes `useFileList` so that "Add to archive" can call it too. Its early return stays the same: the optional is falsy only when the command was abandoned, so a refused add still goes on to relist, as before. The other callers pass false.

The empty message box comes from `Services.ShowException(abandonedBy)` when the exception carried no text. In another file, `ExecuteArchiveCommand` used to throw `ECommandFailed` with an empty string when `OpenArchive` refused a file. It now passes on the engine's last logged error, kept in a local that outlives the engine. That covers the main source. Still, any abandon that comes without a text should fall back to a fixed sentence, so I'll add a constant saying the command ended before it was done and use it whenever `abandonedBy` is empty.

A few edge cases. `lastFailed_` has to be assigned on every path through `Execute` that returns normally, after `busy_` is cleared. It also has to be assigned before the memo lines are written, so it reflects the run that just finished and not an earlier one. A command that succeeds but still produced error events is treated as failed, which is what we want. `Relist` probably goes through `Execute` as well, so it overwrites `lastFailed_`. That's fine, because nothing reads the flag after a relist, but it's worth a look.

Alongside this, the open dialog here and the save dialog in the Add dialog each spell out the `*.qvx` filter and suffix on their own. I'll move both to a shared header that provides `ArchiveFilter()` and `ArchiveSuffix()`, so the two can't drift apart. The header comment for `RunWithMessages` needs rewriting to describe the new hide rule. The Add dialog is also getting Esc-to-cancel in the same pass.

Tests should check these cases. A command that returns false with no error events keeps the memo visible. A command whose engine logs errors keeps it visible. A clean run hides it. "Add to archive" follows the same rules and still relists after a refusal. An abandon with an empty text shows the fallback sentence instead of a blank box, and opening a non-archive file reports the engine's reason. The test fixture's `NewRun` hook, which can adjust the windows before the main window is shown, should let these tests set things up as needed.